The helper that opens one demo database per size still logs in as the demo operator, has the server check the role password, and then switches to the application role. The server no longer works that way: the operator's own login opens no table and cannot take the role. So this setup now fails before any work runs. Each connection should again end up able to use the tables, company 1 and the NLS settings, working as the application login on behalf of the demo operator, matching what the host does.

Today openAll() prepares each size's database and opens it as "operador" with MERVO_DEMO_PASSWORD (default "desossa"). It calls pkg_mervo.verifica_senha_papel with MERVO_ROLE_PASSWORD (default "papel-desossa"), runs SET ROLE mervo_user, then calls mervo.set_nls_parameters() and pkg_mervo.set_empresa(1). Elsewhere in the project the operator login now only proves who works: it can issue a one-time ticket. The working connection is the application login, "mervo_app" in the test setup, opened with the role password, and the ticket is redeemed on it to bind it to the operator. The module library test and the session code have moved to this scheme, and this helper has to follow.

I open a short-lived proof connection under a separate name, connectionFor(weighings) plus "-login", to keep it apart from the working one. On it I call pkg_mervo.emite_bilhete() and keep the text it returns. Then I release everything that refers to it: I reset the query, close the connection, and let the handle go out of an inner scope before calling removeDatabase, so Qt does not complain that the connection is still in use. After that I open the real connection as mervo_app with the role password. I redeem the ticket with a bound parameter through pkg_mervo.resgata_bilhete, and only then run the NLS and company call. There is no SET ROLE any more, so there is also no role name to paste into a statement.

Any failure, whether issuing, redeeming or the final setup, goes through fail() with the server's error text. That matters because a spent or missing ticket has to stop the run rather than leave an unbound connection. The defaults of both environment variables stay as they were. A check should confirm that every size's connection opens, that the ticket is accepted, and that set_empresa(1) succeeds. It should also confirm that no "-login" connection stays registered.